The Help button on the main window does nothing today, and the Help and device-information dialogs are plain, empty wxDialogs. Pressing Help should open a page with OK and Cancel buttons and clickable web links. Closing the main window must still destroy both dialogs.

MainFrame holds its Help and info dialogs as wxDialog pointers. The event table has no Help handler: its comment lists Help (10005) as a feature still to land. The new CHtmlDialog class shows an HTML page above OK and an optional Cancel. It opens only http: and https: links in the browser. When modeless it destroys itself on OK or Cancel. I am narrowing m_helpDialog, m_infoDialog and their accessors to CHtmlDialog*, so the owners can call SetHtml and bind the buttons without casting. I am also adding OnHelp, OnHelpDialogButton, OnInfoDialogButton and HelpPage, and binding ID_HELP in the table.

Because the accessors now return CHtmlDialog*&, the closing test can no longer assign a plain wxDialog. It has to build real CHtmlDialogs, so it needs the new header. The test should still check that closing the frame destroys both dialogs while they are shown. OnClose probably needs a look for how it clears these pointers when the dialog has already destroyed itself.